The rim random mode of the drag tool does nothing: dragging in this mode leaves the artwork unchanged. It should scatter the dragged path and its copies at random over the rectangle spanned by half the drag vector. Each copy should get its own random scale between the palette's minimum and maximum, with optional random rotation and jitter, and the usual fill, stroke, width, opacity, pattern and envelope stepping. Shift should add a copy, and Shift with Alt should move the path along the drag. Users choosing this mode get no result at all today.

Right now rimRandomTool is a stub that returns kNoErr without touching the event, so selecting this mode does nothing. The driver already routes events to it, and the shared step helpers it needs seem to exist for the other modes: fillStep, strokeStep, widthStep, transformStep, opacityBlendSteps, patternStep, envelopeStep, duplicateCopy, beneathFlag, artCentre, tagStep and randomSign. The job is mainly to put these together in the order this mode needs.

The modifiers come first. With Shift and Alt both held (0x20 and 0x40), the drag path moves by the full drag vector. The matrix is built as twice the half vector, so it matches the drag mode. Then startingPoint is set to endPoint. That makes the half vector zero on this event, and the early return for a zero half vector means no copies follow, which is what the drag mode does too. I tag the path before moving it, as that mode does. With Shift alone, g::copiesvalue_4 goes up by one, wraps back to 2 above 40, and the palette item 90 is updated so the count stays visible.

For the copies, copy 0 is the drag path itself and each later copy is a duplicate of event.path. Since the path was already transformed in the first pass, later duplicates start from its transformed state rather than from the original. I am keeping that on purpose; it is also why I don't duplicate everything up front. Each copy's scale takes two draws times g::scalemaxvalue_4, each raised to g::scaleminvalue_4 if it falls below it. When g::linkedvalue_4 is set, the horizontal factor is replaced by the vertical one so the proportions hold. The matrix translates the art centre to the origin, rotates by a draw times 6.283 radians if rotation is on, scales by per cent over 100, and translates back. It then adds the rim shift, a random fraction of hx and hy, and jitter when g::jittervalue_4 is non-zero. Jitter is built from two random signs and two magnitudes.

I am writing the order of the random draws down in the comments because it decides the output for a given seed. The order is: the horizontal and vertical scale, then rotation (only when enabled), then the vertical and horizontal rim fractions, then the jitter draws. Line scaling follows g::scalelinesoptions. At 1 every copy uses sqrt(h/100)·sqrt(v/100). At 2 only even indices do. Otherwise it is 1. Copies of this mode are not tagged, unlike the moved path.

Edge cases: if the copy count is zero the loop never runs and the function returns the kNoErr left over from artCentre. Any failing step returns its error at once, so earlier copies stay in the artwork. That is worth checking against how the other modes handle partial failure. If the minimum is above the maximum, every draw gets clamped up to the minimum, so all copies come out the same size. I still need to check that the palette item id 90 is the same copies field the other modes use for this count.

A test should seed the random source and pin the following: the exact draw order with rotation on and off, the linked-scale override, the clamp to the minimum, the wrap from 41 back to 2 with the palette update, and that Shift+Alt moves the path by the full vector and then produces no copies on that event. It should also check that a zero-length drag leaves the artwork untouched, and that alternate line scaling applies only to even copies.